When a user calibration finishes, there is no way to put it into effect. The learned ringing model, background level and threshold multiplier are never installed, so the sensor keeps running on the old profile. We need a command that installs a finished calibration, but only one that is actually usable. Restoring the factory profile must throw away any calibration still waiting to be applied.

Today the processor can publish a model through publishModel and set a detection threshold, but nothing holds a finished calibration's outcome. I'm keeping a CalibrationResult on the processor plus two atomics: one saying a result is ready, one for whether a failure has been shown. The apply method does nothing unless the result is ready with a valid model and a finite background above zero, a finite reference no lower than zero, and a finite multiplier. The multiplier gets clamped to between 1 and 10. Under profileLock I update the profile model and the shared state, marking the profile non-factory. After that I publish the model, set the threshold, bump playbackGeneration, clear the ready flag, power on, and bump calibrationRevision (which ProcessorState gains) and stateRevision.

applyFactoryProfile has to discard the waiting result, or a later apply would overwrite the factory profile. Tests should cover these cases: an accepted result; a multiplier of 14 stored as 10; a zero background, an invalid model and a NaN reference, each leaving thresholdK and the factory flag alone; and factory restore discarding the result.